When a file dialog's answer holds a letter that Shift-JIS (CP932) stores only one way, such as 〜 where the file on disk is spelt ～, the dialog judges a different file from the one the program then reads or writes. A scripted open answer can be refused as "no such file" even though the program would find the file. The desktop's save chooser may ask before replacing one entry while the program writes another. Dialogs should judge, note and report the entry the program actually uses, and callers should be able to tell whether the chooser already asked about a file.

Today `ChosenPath` takes the typed answer, or `rt::HostName(proposedName)`, and makes it absolute. It runs every check on that UTF-8 text: whether it is a folder, whether its folder exists, and whether the file exists for an open. The Shift-JIS fit is checked last, on the same path. The program, though, converts the answer to CP932 and opens `rt::HostName` of that. For a name typed with 〜 where the entry is spelt ～, the two differ. The dialog refuses or accepts a name the program never touches, and it returns a spelling the program will not use.

I want the answer's own fit judged on the text as typed, before anything else. Refusals should keep quoting that text, since it is what the user gave. The folder and file checks, and the returned path, should be on the entry itself: `rt::HostName(rt::Utf8ToCp932(absolute))`. The fit check on the final path probably still earns its place, because the job's folder can hold a letter CP932 lacks that the typed part never showed. I still need to look at whether that check really fires once the path has gone through CP932. I keep `absolute` separate so the "no file name" test still runs on the normalized typed path.

`DesktopChoice` has a matching problem. The desktop chooser now hands back its pick as it names it, in UTF-8. That name is the one it asked about before replacing a file, so I convert it to CP932 for the caller myself. The note should show `rt::HostName` of that CP932 form, so it names the entry actually written. A cancel still notes "cancel" and returns `kDialogCancelled` unchanged.

The real gap is overwrite confirmation. Some callers probably ask again before replacing a file. They need to know whether the chooser already asked about this exact entry. So for a save I store the raw pick in the runtime's events state, and a cancel is stored too, so an old pick cannot linger. `RtSaveChooserAskedAbout` then answers yes only when the desktop is active, the pick was not a cancel, and the pick equals `rt::HostPath` of the path about to be written. I considered comparing against `Cp932ToUtf8(cp932Path)`, but that gives the wrong answer for exactly the one-way letters. The chooser asked about the name it showed, so only a match with the host entry counts. A name the program completed afterwards, such as an added extension, or an entry spelt otherwise correctly fails to match. Open dialogs leave the stored pick alone.

This leans on the desktop layer now returning UTF-8, on it refusing "\" itself now that `FileNameProblem` no longer does, and on `HostName`'s kept look-ups. The header comments for the dialog and the new query need to say all this, and this file needs the events-state include.

Tests should pin down several cases. A scripted open answer typed with 〜 must be accepted when only the ～ entry exists, and must return that entry. A typed answer with a letter outside CP932 must be refused with the typed text quoted. For the save chooser, `RtSaveChooserAskedAbout` must be true for the returned path. It must be false for the same name with a completed extension, false after a cancel, false when the desktop is not active, and false when the entry's spelling differs from the pick. The note line should show the host entry, not the raw pick.